Two strace-based test suites in this file, StraceFaults and OutputWrites, each carry their own copy of the same SetUp: run the base POSIX setup, stop if that skipped, then skip unless strace is usable. The duplicated setup should live in one place. Then a future strace suite gets the same skip behaviour without copying it again.

Today StraceFaults derives from PosixParamTest<FaultCase> and OutputWrites from PosixParamTest<WritesCase>. Both override SetUp identically. Each calls the base SetUp, returns if IsSkipped(), and otherwise asks strace_usable for a reason and issues GTEST_SKIP with it. Only the parameter type differs. That points to a class template over the parameter, deriving from PosixParamTest<P> and holding the single SetUp. I'd rather not use a free helper each suite calls, because GTEST_SKIP returns only from the function it is used in, so a helper would not stop the fixture's SetUp, and a template keeps each suite down to one line.

Moving into a template means PosixParamTest<P> becomes a dependent base. Its members are not found by unqualified lookup, so IsSkipped must become this->IsSkipped() and the base call is PosixParamTest<P>::SetUp(). I'll name the template StraceParamTest and keep StraceFaults and OutputWrites as empty subclasses of it. Their TEST_P names and any INSTANTIATE_TEST_SUITE_P uses then stay the same. No new test is needed. The existing suites should still run where strace works and skip with the same reason where it doesn't.